The offscreen UI tests cannot click, double-click or type into a widget the way a real user does. QTest's widget calls hand the event straight to the widget and skip any modal dialog in front of it. The tests also cannot run a dialog modally with exec. This leaves modality, hit-testing and focus behaviour untested. The test helpers should offer window-level input and a way to drive a modal dialog from inside its event loop.

Right now the shared test header has skin and image helpers but nothing for input. Tests that use QTest's QWidget overloads deliver events directly to the target widget. A click on a widget behind a modal dialog therefore still lands, and a key goes to whatever widget was passed rather than to the focus widget. To test modality and the widget under the pointer, events have to go through the top-level QWindow, the way the window system delivers them. So each mouse helper maps the point from the widget to its window(), uses the widget's centre when the point is null, moves the mouse there first, and then clicks through the window handle. Keys are sent to the window handle, so the window's focus widget receives them.

A modal dialog's exec() blocks, so the test steps have to run inside its loop. A zero-delay single-shot timer parented to the dialog can run the steps and then call done(0). One edge case is that the steps must not close the dialog themselves in a way that breaks the later done. The header only needs forward declarations of QDialog and QWidget, plus QPoint and functional. A test should click a widget behind a modal dialog and check that the click does not reach it.